Several test suites each run the sample library generator themselves into a temporary install folder, and each copies the same setup and teardown code to do so. The library is rebuilt for every suite, which is slow, and the boilerplate drifts: one suite keeps the generator's error text, others assert right away, and the material panel tests keep their own cache beside the program. All these suites should use one library that the build produces, work on a private copy of it as their install folder, and share a single setup, so that the suites stay fast and behave the same.

In this test file, GeneratedLibrary is a hand-written gtest fixture. SetUpTestSuite makes a TempInstall, saves the current directory, calls GenerateLibrary into s_install->root(), records s_ok and s_error, puts the directory back and calls theApp.LoadContentXml(). TearDownTestSuite deletes the install. The Succeeds test checks s_ok and prints s_error. The other suites that need the library carry nearly the same block. SampleLibraryTest and SaveTemplate differ in that they assert on s_ok inside SetUpTestSuite. The material panel helpers go further and generate a master library once per build of the test program, stamp it with the executable's modification time and size, and copy it per test.

The root problem is that generation happens at test time and is written out in several places. Moving it into the build and giving tests a shared base fixture, SampleLibrarySuite, in support/samplelibrary.h fixes both. The base owns s_install, copies the built library into it and reports success through s_install->ok(). Here the fixture shrinks to a using alias for SampleLibrarySuite<>. I use the alias because this suite adds nothing of its own. The template's default arguments cover it, and I expect other suites to pass arguments where they need something different. I could instead keep the per-suite GenerateLibrary call and only factor out the code. That leaves the slow rebuild in every suite and keeps librarygenerator.h as a test dependency, so I drop that include here and in the other test files.

One thing I lose is the error string. Succeeds now only checks s_install->ok(), so when the copy fails the message has to come from the base fixture. It should report the failure itself, probably through ADD_FAILURE or an assertion in its own setup. I need to check that it does, or a missing built library will show up as a bare false. The old code also called theApp.LoadContentXml() after generating. The base has to keep doing that, because CatalogueHasEverySection and catalogueItems read the loaded catalogue, and SampleLibraryTest still reads theApp.m_xmlContent right after the base setup. The current-directory restore also has to live in the base, or be unnecessary if copying never changes it.

Suites that derive and extend the fixture change in the same way. SampleLibraryTest and SaveTemplate call SampleLibrarySuite::SetUpTestSuite() and then ASSERT_TRUE(s_install->ok()). In SetUp they call the base SetUp first and return on HasFatalFailure(), so a per-test copy or sandbox failure stops the test before it touches the catalogue. SaveTemplate also moves its profile and web-engine toggling into a WindowSandbox member. SampleLibraryTest's static members become inline, and the hand-written TearDownTestSuite disappears because the base cleans up the install.

Since I am touching these lines anyway, I rewrap the long EXPECT, ASSERT and LoadDesignFile calls and the kinds[] table to fit the formatter's line width. These edits are layout only and change no behaviour.

The tests themselves should keep pinning down the same properties of the library. The catalogue has every section, products read back with their sizes, decoration material sets are complete, textures include the default "1.ll", and product and library pages carry photo frames whose border files exist. Succeeds should fail clearly when the built library is missing. Because each suite now works on a copy, edits made in one suite cannot leak into the shared build output or into another suite.